The tests for the glyph grid commands have grown heavier than they need to be. Each command row in the parameterised suite names both the command and a paired inverse, and checks that the inverse undoes it. The cycle check already proves that the command gives the drawing back, so the pairing adds bookkeeping without adding much. Some comments only restate what the arguments already show. I want the suite leaner and easier to read, with every command still covered for where dots land, the values it keeps, and the drawing it returns after its full cycle.

Today every `Orden` row carries `comando`, `inverso`, `veces` and two single-dot moves. The `Ordenes` test fills a grid with distinct values from `std::iota` starting at 1, so any misplaced cell shows. It applies the command once and checks that `inverso` brings the grid back. It then checks that the sorted values match the original, so nothing is lost or invented. Finally it applies the command until it has run `veces` times and expects the starting grid. The single-dot points pin the direction of each command.

The inverse check has little left to prove. If a command run `veces` times is the identity on a grid whose cells are all different, the command is a permutation, and its inverse is that command run `veces` minus one times. The sorted-values check says the same thing from another side. The `desde`/`hasta` pairs already fix which way each shift, mirror or turn moves. The opposite commands each have their own row, so they are tested anyway. For abajo and arriba the dot pairs mirror each other: {7,4}→{1,4} against {1,4}→{7,4}. What the pairing really costs is that each row depends on two functions, and a fault in one shows up in the other's row. For the mirrors the field only repeats the command.

So I drop `inverso` from the struct and remove the assertion. I keep `veces`, the value-preservation check, the cycle check and the dot moves exactly as they are. I could keep the inverse only for the shifts and turns, but then the struct would treat some rows differently for no gain. I would rather have one uniform row shape. The brace initialisers lose one argument, so the instantiation reformats. I keep the two comments there, one saying that mirrors act about the grid's centre and one saying that turns move only the left seven columns. Those comments explain dot positions that would otherwise look wrong.

In `CodigosDeColumna` the comment saying that any nonzero cell is a lit dot can go. The call already builds the grid with value -1 and expects the usual codes, which makes the point. The comment about codes of 128 and above, and about negative codes, stays, because nothing around it says that.

The same tidy-up runs through the neighbouring test files, and the edits there are of the same kind. Long header and block comments get shortened, and the one over `CadaOrdenLoDiceYNoCambiaNada` no longer claims the message, the grid or that nothing is created. A `Formato` string constant goes; it is probably unused, but I will check before dropping it. The loop over three `Resultado`s becomes one conjunction. That loses per-call failure detail, but the warning-text check after it still counts the three messages. A directory-listing lambda becomes a helper `nombresEn`, which now also passes `NoDotAndDotDot`. I need to check that the comparisons built on that listing still hold. Comments in the fuzzer get shortened too. None of this should change what any test asserts, apart from that listing filter.

The test should still fail if a command moves a dot to the wrong cell, drops or duplicates a value, or fails to come back after `veces` applications. I will make sure the eight named instances keep their names through the lambda on `nombre`. I will also run the suite to confirm that every row still passes with the smaller struct. A miscounted initialiser after removing the field would show up there.